The dynamic control paths for neuron load, neuron move and extended neuron move check a tensor's layout (its packing and the laid-out element size) at every pipeline slot, even though that layout cannot change from one slot to the next. The check is repeated work on every slot of a group. Layout should be verified once per group, at the first slot. The per-slot checks that really depend on the slot should keep running each time: the input extent, the move window and the load's read bounds. Rejection of badly laid tensors must behave the same as now.

Today `dynamic_load_neuron_ctrl` takes a `first_time` flag and discards it with a `(void)` cast. It then calls `check_laid` on the source at every slot, with the source's pack flag and data size, and a factor of 1 when the load is spread or `p` otherwise. `dynamic_move_neuron_ctrl` and `dynamic_move_extend_neuron_ctrl` both call `check_laid` on the source and on the destination at every slot, with `NO_PACK_FLAG` and `p` derived from the data size or the store mode. None of those arguments depend on the slot: no `slot->n_start`, no window, no h_start. So repeating the check only costs time and cannot catch anything new. The move functions already use `first_time` to run `check_whole_move` once, so there is already a convention for checks made once per group.

The fix is to put the layout checks behind `first_time`, the same way `check_whole_move` already is. In the load path I put a short comment next to it saying the packing is the same at every slot. The comment just below, about laying the tensor "as the load reads it", describes a check that has to stay per slot, so a later slot can't read past memory. That one stays unconditional, and I need to keep the two apart. `check_move_type` stays unconditional as well. It is cheap and it guards the arithmetic that follows, and I am only gating what I can show is independent of the slot. In the move paths, `check_neuron_move_window` depends on the slot (`slot`, `s`), so it and `ctrl_check_input` stay per slot.

Other options the code suggests are caching the result on the context, or moving the checks into the caller. Gating on `first_time` is simpler and matches what is already there, and it needs no new state. `shift` uses `slot->n_start`, but `check_laid` never takes `shift`, so gating is correct.

One edge case: all of this is only sound if the first slot of a group is always called with `first_time` set and runs before any other slot. If some entry path skipped the first-time call, the layout check would silently never run. I still need to look at the callers that pass `first_time` and confirm that every group begins with it set. I should also confirm that `check_laid` has no side effects that later slots rely on, such as recording state on `ctx`. If it does, gating it would break those slots.

Tests should pin down three things. First, a tensor with a mismatched pack flag or element size is still rejected, on the first slot of a load, a move and an extended move, for both source and destination. Second, a valid multi-slot group passes, with `check_laid` invoked once per tensor rather than once per slot. Third, the per-slot bounds checks still reject a later slot whose window runs past the end, even when the first slot passes.